Messages that mention my nick don't stand out. When someone writes "me: are you there?" in a channel, or says my nick in a private message or an action, the line looks like any other line and the window's tab shows only ordinary new activity. Such lines should count as highlighted: drawn in the highlight colour and marking the tab as highlighted, the same way highlight words already do. The nick should match regardless of case and only as a whole word. My own messages echoed back should not highlight me. This matters because mentions are easy to miss in busy or tiled windows.

Right now every message shown through `show` goes through `message_print_settings`, which sets tab, beep, stamp and mw, and sets DoHL to 1. So the printer is told to run its highlight check, but it only gets the finished line. It has no idea who sent it, what my nick is, or where the "<nick>" or "*nick*" prefix stops and the text begins. A nick check done against the whole line would either miss or match the sender's own prefix, so the only thing highlighting can catch today is the configured highlight words.

I'll have `show` take the sender as its own argument and replace the DoHL assignment with a call to a shared `highlight_message(c, sender, body)`. Here `body` is `line.size() - text.size()`, which is the offset where the text starts after the prefix and the space. That helper sets DoHL, fills `hl_nick` with the current nick, or leaves it empty when the sender equals my nick case-insensitively, and sets `hl_body`. I'm putting it next to the IAL helpers and not inside this file because other paths, such as actions, probably need the same settings. I'll drop the old `message_print_settings` and set tab, beep, stamp and mw directly in `show`. All four call sites in `query` (existing window, dmw, sqaw into the active channel, newly opened query) pass `sender`. Whether the printer already matches `hl_nick` as a whole word against the text from `hl_body` on is something I still need to check. The word-boundary rules for status signs like "@me" and for "me_" live there too.

The tests should pin down several cases. My nick as a word, in another case, and after "@" should highlight. "me_" inside another word should not, and neither should another nick or my own echoed message. My nick in a query or an action should highlight. Highlight words should still work, even inside a word, and should stay off when the option is off. Notices should not be highlighted by my nick. For a window that is in view but not active, a GUI test should check the tab colour, the margin bar and the text colour.